The settings table wires rows such as UDP[n].State/Status, Display.State/Status, Recording.State/Status/Storage, Serial.State/Status, FirmwareStatus and CustomClear directly to functions that call into the stream, recorder, display, serial and firmware-update code through a catch-all uplinks header. That makes the settings layer depend on everything above it, so it cannot be built or reasoned about on its own. The settings code should no longer name anything above it, and each subsystem should supply the behaviour of its own rows. The rows' names, access levels and visible behaviour must stay as they are.

Today the param table gives every action row a format and a parse function pointer. For the run-state and status rows those are param_do_run_state and param_fmt_status, which call uplink_stream_set_state_by_id, uplink_udp_get_status, uplink_display_get_status and serial_get_status. The recording rows go to uplink_get_recording_status and uplink_get_recording_storage, and FirmwareStatus reads uplink_firmware_get_status. All of that lives in the settings' actions file and reaches upward through core/uplinks.h. The table is a constant array, so it can only name functions that link into core. That is the cause of the dependency.

The header sketches the way out. ParamDef gains a by_owner flag, and an owner registers a ParamRowHandler (name, format, parse) through param_register_rows, which fills an atomic per-row slot that owner_of reads. So in the table itself I only need to mark the affected rows. I add an OWNED macro that keeps the name, the index column, the read and write levels and the bit, but sets format and parse to nullptr and by_owner to true. The index column stays the run-state id (8 and 9 for the UDP senders, 3 for Display, 13 for Recording, 15 for Serial, 0 elsewhere), because the registered functions still receive it.

The alternative the code suggests is to keep the pointers and move the functions into the subsystems behind forward declarations. That would still make core link against symbols from above, which is exactly the coupling I want gone. Registering by name at start-up mirrors how modules register their directives, and it keeps the table the single source of row metadata.

Edge cases. The table has two rows named "Timestamp", one write-only and one read-only. None of the owned rows repeat a name, so registering by name is unambiguous for them, but I should check that the registration code does not trip over duplicates elsewhere. Access levels must be copied exactly: Recording.State and Serial.State keep write level 3 where the UDP and Display State rows keep 1, and FirmwareStatus keeps read level 5. CustomClear becomes owned even though it has no run state. Its clearing presumably touches something above core, so its owner has to register it too.

A marked row without functions formats -1 and refuses a set with "Not available". Start-up should fail through param_row_unregistered if any row is left, so a forgotten registration shows up at once rather than as a silently dead setting. The status texts move into stream_param_status, which must keep the current rules: "Stopped" when the run state is not 1, otherwise the worker's text or "Streaming". For the UDP senders there is a subtlety. A stopped sender that has its own text shows that text (the reason it stopped itself), so that branch has to survive in whatever registers UDP[n].Status. The Serial rows are registered by remote_connect, and the other subsystems need equivalent hooks. PARAM_COUNT does not change, since no rows are added.

Tests should pin down a few things. Each owned row keeps its name, levels and index after the change. With every owner registered, reads and writes behave as before, including "Invalid state" for unknown words and prefix matching such as "sta" for start. Before registration, a get returns nothing and a set is refused with "Not available". Registering a name that is not a by_owner row returns -1.